When the waveform and histogram windows are open together, holding the middle button over the waveform shows a level cross-hair, but the histogram does not follow it. The histogram should mark the same level while the cross-hair is up and clear that mark when it goes away, so the two views can be compared directly.

Right now build_window wires the waveform's scroll bars into the mouse handlers and sets engine_hooks.scale_windowing_lines, but nothing passes the cross-hair's level out of the waveform view. The histogram already has a level cursor that it can draw (histogram_show_level and histogram_hide_level), so the missing piece is only the link between them. I would rather not have the waveform mouse code include histogram headers and call them directly. Instead I assign the waveform_crosshair_level_hook and waveform_crosshair_hide_hook callbacks here in build_window, where the windows are put together. That keeps the waveform code separate from the histogram. Each lambda checks histogram_window_state.shown first, so a hidden histogram is never asked to redraw. That also covers -waveform being run without -histogram.

Whether the waveform side actually fires these hooks on press, drag and release still needs a look. The test should start both windows on silence, hold button 2 over the waveform and expect more full-height columns in the histogram plot. After release, the plot should go back to exactly its earlier columns.